The help dialog class, TfrmGuida, publishes its child widgets (logo, title label, text box, PDF button, web link, close button) as public members. Any outside code can reach into the window and change it. Only its topic setter and click handlers should be public.

TfrmGuida currently declares imgLogo, lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi under public. They sit alongside impostaArgomento and the three click handlers. That means callers can poke the widgets directly instead of going through impostaArgomento. The other dialogs in this sweep, such as TfrmPartitaIva, TfrmCodFisc, TfrmLogo and TfrmPassword, are having their widget pointers moved under private. TfrmGuida should follow the same pattern.

I'll keep impostaArgomento, lnkWebClick, imgPDFClick and btnChiudiClick public. I'll move only the widget pointers into a new private section. Making them protected is an alternative, but nothing here suggests subclassing, and the sibling dialogs use private.

Any code that touches these members from outside the class has to change. That is probably tests and the function that opens the help screen, and I still need to check. The TfrmLogo tests now look widgets up by object name through a child helper, so help-screen tests should do the same. That only works if the widgets get their object names set in the constructor, which I need to confirm. A test should check that impostaArgomento fills in the title and text, and that the close button, found by name, closes the dialog.